Clicking any of the four theme preset swatches in the shadows panel does nothing, and the three colour themes on the colour panel's Themes page only arm a border preset without restyling anything. Users expect a swatch to apply its whole look: keys, cells, swatches, shadows, and the editor controls that show those values. A game in progress should keep its completed characters and gold highlight. No stray effect objects should be left behind.

Today runClickAction handles Kind::ShadowPreset with a bare break. For Kind::ColourTheme, a swatch of theme 1 or 2 only sets theme1BorderPending or theme2BorderPending to "0", and theme 3 does nothing at all. The window class has no slots for these presets, so the swatches are placeholders. I want named public slots: shadowTh1 to shadowTh4 going through one shadowTh(n), and theme1/theme2 border and background halves plus theme3_Background_function. Names like these let the swatch dispatch and invokeMethod by name both reach them. Theme 3 gets only a background half. The preset data would come from a themepresets header, with a colour area's look, a fields look, step tables and a ColourTheme. Private helpers would then write an area's members and move its sliders so their own handlers run, restyle the key samples or the whole keyboard, and reuse installShadow so an existing drop shadow is kept and not duplicated.

Edge cases I need to cover: applying a preset during a running game must not wipe the completed characters or the gold highlight, and repeated presets must not pile up graphics effects. Both effect tests need the same effect-count and everyEffectInstalled checks, so I'll move them into a shared test helper. The tests should pin the exact stylesheets, slider positions and shadow parameters after each preset, show that the effect count stays stable and that every effect is installed, and confirm the game state survives.